When a network line fails with a known cause, such as an unresolved name, a refused connection, a bad TLS file, a stalled handshake, an unconfirmed RFC 2217 setting or an unconfirmed speed, the CLI's failure message gives the cause but no advice on what to fix. Today the hint is dropped whenever the line reports a known failure. The wanted behaviour: every failure message ends with a short Spanish hint that names the port and points to the option to revise (--port, --baud, or the TLS files), so users can act without guessing.

Right now `LinkHint` returns an empty string as soon as `fp_->LastLineFailure().Known()` is true. The reason given in its comment is that the device has already explained itself. So both callers, `FailedProcedure` and `EndInterrupted`, have to check for an empty hint and leave out the " — " separator. For network servers the cause text says what happened but never which command-line option to change. The user sees "conexión rechazada" or a TLS error and still has to work out that `--port` or the TLS files are what needs fixing.

My plan is to switch on `LastLineFailure().fault` near the top of `LinkHint`, after `where` is computed, and map the faults into groups. Resolution, refused, unreachable, timeout, closed, flooding and lost connections all point to the server address and port (`--port`). Unusable files, a key mismatch, an encrypted key, an untrusted server and a refused client all point to `--tls-ca`, `--tls-cert`, `--tls-key` or the files saved for the port. A stalled or failed handshake probably means the port doesn't speak TLS. Unconfirmed line settings mean the port isn't RFC 2217. An unconfirmed speed means trying another `--baud`. Anything else falls through with `default: break` to the existing `LastError()` switch, as before. I'm keeping the advice keyed on the line fault rather than on `LastError()`, because these network causes probably collapse into a few generic error codes that can't tell TLS trouble from a refused port.

Since `LinkHint` will no longer bail out early on known line failures, I'm assuming it always yields text. I'll drop the empty checks in both callers and always append " — " plus the hint. I still need to confirm that the fall-through `LastError()` switch returns something non-empty on every path, including its default. Otherwise messages could end in a dangling separator. I also need to check whether any fault that `Known()` accepts is missing from my cases. Such a fault would now get the local-device advice, which may read oddly next to a network cause.

Tests should feed each fault group through a failing procedure and check the exact suffix, including the port text and the option named. They should also cover a fault outside the switch, to confirm the old speed/protocol advice still appears. The cancel-failure path in `EndInterrupted` needs the same checks.